The shell-channel test stands in for the second start of the program by re-launching the test binary itself. That copy is filtered down to a special client test case, which is skipped during a normal run and only sends the command when an environment variable is set. This is awkward and fragile. The second start should instead be a real, separate small program that is given the command, sends it to the running instance and prints the answer. The test should read that answer as before.

Right now RunSecondInstance copies the system environment and puts the command into QS_TEST_SHELL_COMMAND. It then starts QCoreApplication::applicationFilePath() with --gtest_filter=ShellChannelClient.*. Inside that child, the ShellChannelClient.SendsTheCommand case reads the variable, calls qs::app::RequestShellCommand with a 20000 ms timeout, and prints RESULT=<n>. In every ordinary run that case is a GTEST_SKIP, which is noise in the results. The mechanism also depends on gtest filtering and on the environment passing through correctly. It would be cleaner to have a dedicated client executable built beside the tests. I'll launch qs_shell_channel_client from qs::test::BinDir() and pass the command as its only argument. That needs TestEnvironment.h. Once the client test case and kClientCommand are gone, <cstdio> is no longer used here.

The parsing of the output should stay as it is. The client must print a line beginning with RESULT= followed by the integer. If that marker is missing, the helper returns -100, so a client that is missing or crashes shows up as a clear failure. The waits also stay: 5000 ms for the start, then QTest::qWaitFor for up to 30000 ms so the running instance keeps its event loop turning and can answer. What else needs doing: the build has to produce qs_shell_channel_client in the test bin directory and probably make the test depend on it. The client must call RequestShellCommand with a timeout shorter than the test's 30-second wait.